After the user clicks OK on the restart-in-boot-mode message, the device's first reply can take seconds. During that time the main window shows no sign of work, and nothing is fed back until the progress window opens. The app should show a busy cursor over that gap and remove it as soon as the next window (progress window or message box) appears.

Today Win32ProgressSink only holds the owner HWND set by SetOwner, plus its own window. It knows nothing about the wait cursor the main dialog is gaining. The prompt will show that cursor after OK on the restart box. The progress sink is usually the next window to appear, so it has to end the cursor when it shows its window. Otherwise the busy cursor lingers over the progress window.

I give SetOwner a second parameter, a WaitCursor pointer, stored in wait_ and allowed to be null so tests and other owners can pass nothing. A separate setter would be easy to forget, and folding the cursor into SetOwner makes MainDialog::OnInitDialog wire both together, mirroring the Qt sink's constructor. I include the shared win32 dialog header for the type. The cpp still needs a look: Show should call End on wait_ when non-null. A test should check that showing progress ends a cursor started by the prompt.